Menu rows allocate on the heap every frame. Each value caption is built as a heap string, and each per-frame draw callback is wrapped in a heap-capable callable. The menus should build their row text and run their draw loops without any per-frame heap allocation. This keeps frame time steady.

Today valueCaption takes and returns std::string. It copies the label, pads it to kValueLabelWidth with spaces, and concatenates "< ", the decimal value and " >". That is at least one allocation per value row per frame. drawForWindow takes a const std::function<void()>&, so a lambda passed in gets converted to a std::function on each call, which may allocate if its captures are large. I'm switching captions to the fixed-buffer Caption type. Its append(count, fill) and operator+ cover exactly what valueCaption does, so the body keeps its shape.

Caption truncates at its capacity instead of overflowing. The header says the longest value row is 33 characters, so normal labels fit. The callback becomes a non-owning FunctionRef. That only works if drawFrame is called within drawForWindow and never stored, which probably holds. I still need to check that decimalText returns something Caption's operator+ accepts. Callers that store or print captions may need c_str(). A test should pin padding to the label width and the exact "< value >" text, including for negative values.